Reading a resource from the archive holds the archive lock while the whole entry's stored bytes are read, so threads loading large resources wait on each other. Only the shared lookup should be serialized; reading and decoding each entry's bytes should run in parallel.

Today `ReadResourceFile` takes `archiveLock_` and calls `ReadStoredEntry`. That locates the entry, then reads all `storedSize` bytes through the shared minizip stream, in chunks of at most 1<<30. Only `DecodeEntry` runs outside the lock. The read is the slow part for big entries, and it is the part that is serialized. It has to stay under the lock only because it uses minizip's shared handle and stream position. My plan is to keep just the lookup under the lock, through `LocateEntry`. It lets minizip check the local header and records where the entry's data starts with `unzGetCurrentFileZStreamPos64`. It also keeps a reference to the underlying read-only file. Then `ReadLocatedEntry` reads from that offset and decodes, with no lock held. This only works if that file supports reads at a given position without a shared cursor, which I still need to check.

Some other pieces have to change too:
- `ExpectRead` should expect only the header span, not the compressed size.
- `unzCloseCurrentFile` answers a CRC error in raw mode, and that result is meaningless, so I ignore it.
- I also compute the normalized name before taking the lock.

Missing or unreadable entries still fall back to `ReadFromFolder`. Tests should cover:
- many threads reading different entries at once and getting the right bytes;
- stored, deflated and encrypted entries;
- the fallback to the folder still working.